Each class's native table is built by hand today. ObjectNatives() keeps a fixed list of names in binding order and merges natives taken from the host, reflection and math parts, and there are matching per-class functions for String and Process. Every new native means editing that ordering list, and a native that is missing from it is silently dropped. Natives should instead be registered per class under the class's qualified name. Tests, including the math tests, should then look natives up by that name.

Right now the math test fixture resolves rnd and _n_randomize with RoutineOf(ObjectNatives(), name). ObjectNatives() joins ObjectHostNatives(), ReflectionNatives() and MathNatives(), then walks a constexpr kRow array so the entries come out in binding order. Any entry not named in kRow is skipped. That hand-kept row is fragile, and because each subsystem has its own list function, tests are tied to the way the lists are split up.

I'm moving registration to a registry keyed by qualified class name. The host part now registers its entries through RegisterObjectNatives with natives.add("classes.lang.Object", ...). The reflection and math parts probably need matching registration functions, which I still have to write or check. On the test side, a helper NativesOf(qualifiedName) returns the registered records, and RoutineOf keeps working on that result. I prefer keying by the class string over keeping per-class list functions, because the string is the same name the class binds under. A test that looks a native up this way therefore checks that the native really was registered for that class.

In this file I import test::NativesOf and swap every ObjectNatives() call for NativesOf("classes.lang.Object"): the math() and value() helpers and both _n_randomize calls. The assertions stay the same. They pin the generator state after seed 5 to 5 ^ 0x75BD924, pin three rnd fractions of 2^30, and check that only the low 24 bits of the seed count. If those still pass, math natives resolve correctly through the registry. The object, process and string tests need the same edit, and the process fixture's loop must iterate TNativeRecord instead of TNativeEntry.